The simulated QBX740 serves one TCP client at a time, so a client that connects and then sends nothing keeps every other client waiting forever. Real printers drop idle connections. The simulate command should do the same after a default timeout, and users should be able to change that timeout or turn it off with --idle SECONDS.

Right now the simulate command's option table lists only listen, pty and state. The Simulator reads a client until it closes, with no time limit. A silent connection therefore holds the transmission open and blocks the queue. I plan to declare an idle option that takes SECONDS. Its help text will say it defaults to 10 and that 0 means never. I'll add it to the simulate entry next to the existing options so that usage and parsing see it. The command will check the value. It must be a whole number from 0 to an upper bound, and anything else gets a usage error. The value goes into a new clientIdleMs field on SimulatorSetup.

Inside the Simulator, a single-shot timer starts when a client connects, restarts each time bytes arrive, and stops in end(). Because 0 means never, the timer must not run when the limit is 0. When it fires, it emits an "idle" event and ends the connection, and the text output has to print that event's message. A test should open a silent connection with a short limit and then check two things: the selftest from a second client still goes through, and exactly one idle event is reported.